The game's online play only lets a player type one HOST:PORT and join it directly. There is no way to name a lobby server for quick match or friends' codes, and no name that other players see, either in the lobby or in LAN games. Both should be remembered in config.ini beside the last joined address, under ONLINE, and be editable like the other texts. The name should be asked for on first use. Any private file the game keeps for the player must not be left readable by others.

Today DisplaySettings holds a single online text, onlineAddress, and ConfigField lists it among the other fields, ending with CpuStrength. WriteFileWhole writes a whole file through path.tmp and a rename, so a crash or a full disk leaves the old file intact, but it takes no say over the new file's permissions. ResolvePath sends config.ini to the config folder, score.dat, lessons.dat and the replays folder to the data folder, keeps an absolute name, and sends every other name to the assets folder.

I am adding two strings to DisplaySettings: onlineServer and playerName, both empty until set. Each gets its own ConfigField value, OnlineServer and PlayerName, placed after CpuStrength so the existing values keep their numbers. In the config table they become rows under ONLINE as SERVER and NAME, and a shared IsTextField check treats them as text like FontName and OnlineAddress. I am not packing both into one field, because each needs its own row and its own comment in config.ini.

For the player's key I am giving WriteFileWhole a permissions argument that defaults to 0666, less the umask as before, so existing callers are unchanged and the key can be written private. player.key belongs in the data folder, so ResolvePath has to place it there. The comment should say so, and the code needs checking that it really does. Tests should pin down that SERVER and NAME survive a write and a read of config.ini, that empty values read back as empty, and that a file written with tighter permissions has them on disk. The ONLINE screen tests also need updating, since DIRECT now sits under a first-level menu.